In the Add Files dialog, typing a folder name with a closing '/' (for example "site/") and pressing Open does not enter that folder the way other file dialogs do. Typing a trailing slash should mean "go into this folder", while selecting a folder without the slash should still add it. Separately, the dialog should stop trying to recover non-UTF-8 names that it displays with replacement characters. It should take what it returns as plain encoded names. Drops and pastes keep exact bytes as before.

Right now `AddFilesDialog::chosenPaths` passes each selected file through `pathOnDisk`. When the exact encoded name does not exist, the path is absolute, and the text contains U+FFFD, `pathOnDisk` walks the components. Any component that is missing gets matched against its folder's entries as `QFile::decodeName` shows them, and it is taken only when exactly one entry matches. That is heuristic matching on lossy text, spread across `isThere` and `onlyEntryShownAs`. I am dropping it. A dialog choice becomes just `QFile::encodeName(chosen)`. Exact non-UTF-8 bytes stay the job of drops and pastes, which read percent-encoded URLs byte for byte. With this, `pathOnDisk`, its helpers, the `QFile` and `<system_error>` includes, the header's `QString` forward declaration and its doc paragraph all go. The `namesTheFileDialogShowed` test and the Shift_JIS half of the dialog test go too.

For the folder problem, `accept()` currently goes straight to collecting `chosenPaths` and checking that they exist, so typed text is treated as a selection. I will look up the dialog's `fileNameEdit` line edit. If its text ends with '/', I hand off to `QFileDialog::accept()`, which navigates into the folder instead of returning it. Depending on that child's object name ties us to Qt's widget dialog. If the child is not found, the code just falls through to the current behaviour, which is acceptable.

The dialog test should pin both paths on the same dialog. Selecting "site/" and accepting leaves the result Rejected and the directory at root/site. Then, after resetting to the root, selecting "site" accepts, and `chosenPaths` returns root/site.